The item art generator has too few outlines to choose from. There is nothing suited to a coin, an idol, a trophy, a gear, a cannon, a loom or a workbench, so items of those kinds have to borrow some other outline and end up looking alike or plainly wrong. I want each of these seven to have a recognisable outline of its own, drawn in the same style as the existing shapes and selectable by those names ("coin", "idol", "trophy", "gear", "cannon", "loom", "workbench"), so items of these kinds read at a glance in the atlas.

Today every item outline is a free function taking a RegionGrid and painting it with a few primitives: disc, ellipse, rect, polygon, line, curve and dot. Each paint call tags its pixels with a region letter such as 'M', 'A', 'D', 'L', 'G', 'E', 'H', 'W', or ' ' to clear them. The letters are probably resolved into colours elsewhere. The shapes() function holds a static map from names to these functions, and that map is the only way a shape can be found by name. So the gap is simple. No function draws the seven objects, and no name reaches one.

I could try to build these objects out of existing shapes at the call site, or describe them as data. That would break the pattern every other shape follows, and it would need a way to combine shapes that the code does not have. Writing one small function per object and adding one map entry per name keeps each shape a self-contained drawing, like relic or sack, with a one-line comment saying what it depicts. Each drawing should use the same region letters the others use. That way colouring stays consistent: 'M' for the main body, 'A' for accents, 'D' for a shadow or darker base, and a 'G' dot for a glint where one fits.

Draw order matters because later calls overwrite earlier ones. For the coin I lay a 'D' ellipse slightly lower first so it shows as the rim's thickness, then put the face and the struck mark over it. The gear is the only shape that needs trigonometry. I place eight teeth at steps of about 0.785398 radians, which is π/4, using std::cos and std::sin, so the file needs <cmath>. I draw the teeth before the main disc so the body hides their inner ends, then paint the axle hole with ' ' so it comes out empty rather than coloured. The loom's warp threads come from a float loop that stops below 12, so they stay inside the right-hand post. The idol, trophy, cannon and workbench are plain stacks of rects, polygons, lines, curves, discs and dots.

Bounds need care. Most coordinates sit inside a 16-by-16 area, but the trophy's right handle uses a curve control point at 15.2, and the cannon's muzzle disc reaches near the right edge. I am relying on the grid clipping anything out of range, the way other shapes already lean close to the edges. That is worth confirming in RegionGrid rather than assuming.

The map needs seven new entries, with names spelled exactly as callers will use them. A repeated key in the initializer list would be dropped without any error, so I check that none of the new names already exists. Whatever assigns outlines to items, probably the item looks code, will need its own look to start using these names. The map addition on its own only makes them available.

A test should look up each of the seven names in shapes() and confirm it is present. It should paint each one on a fresh grid and check that it leaves a reasonable number of non-empty pixels and differs from every other shape's output. For the gear, it should check that the centre pixel stays empty while the ring around it is filled, which pins down both the hole and the draw order.